The model store currently carries the results of analyses as well as the loaded geometry. The section outline, its cap and total, and the draft-angle colour arrays (normal and inverted) all live on it, both for the full scene and for the reduced drag copy. That mixes derived data with file data and forces every consumer of analysis output to go through the store. These results should be held alongside the other analysis results, such as measurements, for the main scene and for the drag copy. Section display, draft colouring and drag behaviour must stay as they are today.

Today the view's move_section picks either the drag copy's store or the main store. It runs run_section_analysis on that store, then reads scene.section_total and scene.section_cap to decide what to upload, and it zeroes or clears those fields when an upload fails. take_reduced_copy moves the worker's draft colours into c.draft_colours and c.draft_colours_inv. copy_scene copies the full scene's section total and cap onto the copy store when the section was not recomputed on the copy. The view already holds an analyses object that the renderer uses for measurements. The section and draft results are the odd ones out, sitting on ModelStore.

The renderer side is getting an Analyses parameter on upload_section and on the facet-slot uploaders. facet_array will read analyses.draft.colours and colours_inv for the draft slots and store.facets for the plain one. So this file has to supply an Analyses wherever it supplies a store. The point I have to get right is the pairing. The main store goes with the view's analyses, and drag.copy_store goes with a new drag.copy_analyses. If the pair is crossed, for example by taking the copy store with the main analyses, the drag would draw the full scene's outline over reduced geometry, or overwrite the full scene's results.

In move_section I will choose results with the same on_copy test as scene and slots, and hand it to run_section_analysis. From then on every section read and write goes through results.section: the total check, section_vertices and section_picsurface_vertices, the cap upload, and the fallbacks. Those are setting total to 0 when the outline or surface upload fails and clearing cap when the cap upload fails. The non-copy path passes analyses to renderer.upload_section.

Clearing has a wrinkle. The copy used to be cleared with c.clear(), which wiped the section and draft fields along with the geometry. If I keep calling only the store's clear, stale draft colours or a stale section cap would survive in copy_analyses and leak into the next drag. So I will use a clear_files(store, analyses) call that resets both together. It goes in take_reduced_copy before filling the copy, in its failed-upload path, and in reset_reduced_copy. I still need to check what clear_files resets in Analyses. Measurements are probably meaningless on the reduced copy, but clearing them there should be harmless.

start_reduced_copy hands the worker a ReduceSource. The reducer decimates the draft colours together with the facets, so reduce_source needs analyses.draft as well as the store. It reads the main scene's results, which is right because the copy is made from the full scene. copy_scene will write the full scene's section total and cap into drag.copy_analyses instead of onto the store. The existing comment still holds: the cap is drawn from the full scene's buffer, so only its count matters.

For tests, the vertex-buffer test already needs to fill analyses.draft arrays and check that each facet slot uploads the matching array byte for byte. Beyond that I would want a test that resetting the reduced copy leaves no draft colours or section data in copy_analyses. I would also want one showing that a failed section upload on the copy zeroes copy_analyses.section.total while the main analyses stay untouched.